After a video is closed, or the service refuses to open one, the video control panel's jog slider stops seeking correctly. The service reports "no video" as a negative length, and from then on the slider no longer starts at zero. A click a quarter of the way along should seek to a quarter of the next video's length, whatever came before it.

Right now setVideoLength just calls setMaximum on the jog slider with whatever seconds it receives. When a video closes, the service passes its negative "no video" code, such as -2000, or -2001 when it refuses. QSlider (QAbstractSlider) keeps minimum ≤ maximum by lowering the minimum to match a maximum set below it. After that one call the minimum is stuck at the negative code. The next setMaximum(120) raises only the top, so the range becomes -2000..120 and clicks land far from the expected position. I want setVideoLength to set the whole range with setRange(0, qMax(0, seconds)). That resets the minimum on every call and clamps the negative codes to an empty 0..0 range. Filtering out negative values and ignoring them would not work, because it would leave the previous video's maximum in place after a close. Checking each specific code would break as soon as the service adds another.

The test should be data-driven over sequences of lengths: a close followed by 120 s, 120 s then a close then 60 s, a refusal followed by 40 s, and a close on its own. It should check that minimum is 0, maximum is qMax(0, last), and value is not negative. Then, with the slider fixed at 400 px, a click at x=100 should give a quarter of the length. When that quarter is nonzero, the fake video's last call should be "moveTo <quarter>".